Selecting, deselecting and clearing the selection treats the row as edited, even though only its selection flag changes. No search index keeps that flag, so the spatial index should go on seeing the row exactly as before. This matters most for rubber-band selection on large boards, where many rows flip at once. What I want is for selection changes to leave the spatial index alone, while doing exactly what they do today: the same rows end up selected, in the same selection order, and the same items are invalidated.

Today AddEntryToSelection, RemoveEntryFromSelection, ClearSelection and the group pass of RebuildSelectionList all go through MutableLayoutEntry just to set or clear Selected. The header describes that accessor as the way edit operations change flags, links or rectangles. Going by how the new setter is meant to contrast with it, writing through it probably makes the spatial index stop treating the row as it knows it. For a selection flag that is wasted work, since no index depends on it. Rubber-band selection calls AddEntryToSelection for every row it picks, and ClearSelection touches every selected row, so the cost grows with the selection.

I'll add a narrow setter, SetLayoutEntrySelected(index, selected), that writes only the flag, does nothing outside 1..capacity, and leaves the index untouched. Every caller here reads the row through the const LayoutEntryAt and writes through the setter. I considered keeping MutableLayoutEntry and making the index cheaper to refresh, but that still pays for something that never changes anything searchable. In AddEntryToSelection the Selected and IsOriginMarker checks now read the row before DeselectVerticesOfPlane and Append run, which matches the old order. In RebuildSelectionList I keep the const reference for reading the group row and set the flag by index i. The write goes straight into the same storage, so nothing later in that iteration reads a stale value. The out-of-range behaviour is no worse than before: the old scratch row discarded writes, the setter skips them, and AddEntryToSelection, RemoveEntryFromSelection and ClearSelection already check IsLayoutEntryInUse first.

The randomized script should pin this down. It should record the selected rows in selection-slot order rather than by scanning the table, and it should include band sizes far larger than the board. That way any change to which rows are selected, or to the order they go into the list, shows up when compared against the reference.